Every source file includes project headers by bare filename, such as "ComboBoxView.h" or "Platform.h". This hides which module a header belongs to and ties the build to a long flat list of include directories. Includes should be written as paths from the source root.

Right now this controls test support source pulls in ControlsTestSupport.h, AppView.h, ComboBoxView.h, EventRegistry.h, NativeControl.h, Platform.h, QtPlatform.h, TagManager.h, TextEditView.h, Window.h and WindowManager.h by bare name. That only resolves because every one of those directories is on the include path. Reading the file gives no hint that ComboBoxView lives under window_manager, TagManager under tags, or QtPlatform under platform/qt. Two headers in different modules that share a name would also clash. I'm writing each include as a root-relative path (app/…, tests/controls/…), keeping the own header first and sorting the rest. Other options would be per-directory include lists or forwarding headers, but those keep the ambiguity and add upkeep.

This can't be done file by file. ComboBoxView, TextEditView, WindowManager, Application, the controllers and the other tests need the same rewrite. The build then probably needs only the source root on the include path, and that still needs a look. No behaviour changes. The check is that everything builds and the existing control and window tests still pass.